The tests for the field-parsing helpers (DecToNum, HexToNum, ErrFieldToNum) are long runs of assertions that share one flag variable and reset it by hand between calls. Several outcomes are never checked: the value returned for inputs that are rejected, the flag after some individual calls, and the in-place upper-casing for most hex inputs. When an assertion fails, it does not say which input caused it. I want each input checked on its own for its value, its flag and, for hex, the upper-cased text, with failures naming the input. The parsing behaviour itself should not change.

Right now each of the three parser tests declares a single uint16_t flag and calls the helper several times in a row. The flag is reset to 0 only at some points. In DecToNum, "4294967296" and "4294967301" run back to back, and the flag is checked only once, after both. In ErrorField, "101" and "70000" are paired the same way. The loop over "-1", " 1", "+7" and the two-byte "\xC3\xA9" input checks only the flag and ignores the return value. In HexToNum, only "1f" and "0x10" have their upper-cased text checked. The wrap cases "ffffffff" and "123456789" check neither the text nor, separately, the flag. A failure in any of the single-line expectations also gives no hint of which input was being parsed.

The cause is simply the sequential style. A shared flag makes it easy to forget a reset, and it hides which call set the bit. I want a small record holding the text, the expected value and the expected flag afterwards. Each test then loops over a brace list of these records, starts every iteration from a fresh flag of 0, and streams the text into both expectations so a failure names its input. ErrFieldToNum also needs a field type, so I wrap the record with a type in a local struct inside that test rather than widening the shared one.

For the bad-leading-character inputs I now pin the value as well. Since the helper takes digits up to the first bad character, each of those should probably return 0 with the flag set. In HexToNum I compute the expected upper-case form from the input and compare it for every case. Calling std::toupper on a char needs a cast to unsigned char first, and that means including <cctype>. All the hex inputs are ASCII, but I keep the cast so the comparison stays correct if a non-ASCII case is added later.

One check does not fit the table: the one showing that DecToNum never clears a flag that is already set. Every table row deliberately starts with a clear flag, so that check stays as a separate statement after the loop, with its own flag starting at 2.

In the ErrorField test, the notes that used to sit beside individual calls fold into one comment above the table. Sync takes a six-digit binary pattern: a seventh digit is ignored, a missing digit is flagged, and the scan continues past a bad digit. The other types take decimal. For "70000" I write the expected value as 70000 masked to 16 bits, which is the same as the old static_cast to uint16_t. The NumToErrField expectations after the parsing table stay as they are.

The tests should now pin, for every input, the return value and the exact flag, and for hex the upper-cased text. That includes flags that were previously only inferred: 0 for each wrap case in both decimal and hex, and 0 for both the 0x1100 and 0x0080 decimal cases. Sibling test files are moving the same way, replacing repeated assertions with loops over short case lists, so this stays consistent with them.